The capture tool now skips transparent parts and opacity-0 sprites and layers to save time. Nobody can render the old whole-quad way to check that both paths produce the same picture. I want a capture option that draws every quad whole, documented in the usage text.

The capture tool parses its arguments in parseCaptureOptions into CaptureOptions. It has options such as --every, --columns, --source and --help. There is no way to ask the renderer to draw each sprite and full-output layer in full. The window probably has an everyQuadWhole switch that keeps the old path, but nothing on the command line reaches it. For a regression comparison I need that path available on demand. I'd rather not make it the default or take it away, because it costs time and the result is meant to be the same picture.

I'll add a bare --full-quads flag that sets options->fullQuads and continues the parsing loop, placed next to --help. It takes no value, so it needs no check for a missing argument. main copies the field into session.window.everyQuadWhole before openCaptureSession, and the struct gets a false default. The usage text should say the option is slower and gives the same picture. A test should confirm that --full-quads parses without consuming the next argument and leaves the field false when the flag is absent.